When the replay browser lists a folder sorted by score, combo or floor, it reads every replay file twice: once to decide whether to list it and again to get its sort value. The log gets two lines for many files, older-version files included, and each read also allocates a full replay record that is never used. Each file's header should be read once per rescan, with one log line per file, and no record storage allocated.

Today `get_replay_property` opens the file, checks the header, and then calls `create_replay(size)` only to decode the results and settings into it. It picks score, combo or floor by `property`, logs it, and destroys the record. The records are never read, so that allocation does nothing. The browser calls it with property 0 in `add_vkr_file` to filter and classify. For sort methods 2 to 4, `read_sort_values` then calls it again for every non-directory entry. That is a second open per file, and older-version files log "has wrong header version" again.

I'll split it. A new header probe returns the status code and fills all three stored values from one read. It decodes into a stack `Treplay` instead of allocating one, resets the output to zeros first so failure paths leave zeros, and logs exactly as `get_replay_property` would for the requested property. `get_replay_property` becomes a thin wrapper, so its documented codes and other callers stay the same. In `add_vkr_file` I pass the current sort method when it is 2 to 4, else 0. That way the single read produces the one value line the old second pass produced. I fill the post's values there, and `read_sort_values` goes away. For an older file the old second pass stored the negative code as the sort value. I keep that, so such files still sort below current replays.

A test should set up a mixed folder and, for each sort method, count log lines. It should expect one value line per current replay only when sorting by value, one version line per old file, one header line per bad file, and nothing else.